The Rc-berekening report always says "volgens NEN 1068" under its title, even when the calculation was made under NEN-EN-ISO 6946. Under that method it also still prints the replacement-lambda, percentage, replacement-R and R-reduction lines, all of which are "n.v.t." there. Meanwhile it leaves out what that method actually produces: the fastener correction ΔUf (with its share of U) and the requirement line.

The printed report should name the method that was really used. Under ISO 6946 it should show that method's results and drop the lines that don't apply. NEN 1068 reports should come out as they do today.

Today the report's constructor calls the shared `Titel` helper, which adds a fixed norm line "volgens NEN 1068" under the heading and returns nothing. Nothing in `BeforePrint` can change that line afterwards. In `QRSubDetail2BeforePrint`, every name in `kBevestigingTeksten` is switched on or off by one flag: whether the combination label differs from `kGeenBevestiging`. That list covers the count, the replacement lambda, the percentage, the replacement R and the R reduction. The calculation's method is never consulted, so an ISO 6946 calculation prints as if it were NEN 1068.

For the heading, I would rather make the existing norm line addressable than add a second text. `Titel` will return the index of the norm element, and the report registers it as "LabelNorm" through `l.Noem`. `BeforePrint` can then overwrite it with `Normregel(r.Methode())`. The default text also goes through `Normregel(TMethode::Nen1068)`, so the wording comes from one place. The afschot report uses the same helper and gets the same treatment.

For the ISO results, I place new labels at the positions ISO leaves empty. The method sentence goes at 556, just under the "Bevestiging" heading area. The ΔUf title and value go at 592, and the requirement title and value at 616. The requirement row shares its y-position with the replacement-R row (`LabelvervangendeR` also sits at 616), so those two sets must never be visible together. `DeltaUfTekst` appends "(x % van U)" only when the percentage is not `kGeenWaarde`. That covers the case where ΔUf is not a share of U. The requirement text comes straight from `r.Eis`.

Visibility comes in three layers, and their order matters. First, all of `kBevestigingTeksten` follow `bevestigd`, as they do now. Then the "n.v.t." subset in `kNvtTeksten` is overwritten with `bevestigd && !iso`. That keeps the fastener count visible under ISO while hiding the lambda, percentage and R lines. Finally the ISO-only texts follow `iso` alone. I don't gate them on `bevestigd`, because the method line and requirement apply whether or not fastening was confirmed. Rebuilding one combined table per case would also work. Overriding after the existing loop, though, leaves the NEN 1068 path visibly untouched. `iso` is taken from `rc_.Methode()` rather than re-parsed from a label, because the calculation object is the authority.

The afschot report needs the matching work, with its own ISO list that also carries the thinnest-point Rc. The constants `kIsoBerekendVolgens`, `kTitelDeltaUf` and `kEisRegel`, and the functions `Normregel` and `DeltaUfTekst`, belong in the shared report code. `MethodeTekst` must give the proper norm name for both methods. The exact wording of the ISO method sentence should still get a look on paper for length: the sentence box is 665 wide and the value labels start at 264.

A test should render a PDF under ISO 6946 through the calculator and check several things. The norm line names ISO 6946. The method sentence, ΔUf and requirement appear. None of the replacement-lambda or R-reduction captions appear. No word overlaps another and every word stays inside the margins. That last check is the one that catches a mistake in the shared 616 row. The project-block test is being reworked to produce PDFs with arbitrary options and a reusable page check, which is the natural place to add these cases. A NEN 1068 run should still show "volgens NEN 1068" and the old lines.